Feeding a decoded picture into the resampler is done by a batching helper that sits locally in the canvas renderer. Other callers that resample a whole bitmap would need to copy it. The resampler itself should be able to take a complete picture, so that this logic lives in one place.

Today the renderer has an anonymous-namespace helper, FeedPicture, that walks from resampler.FirstRow() to resampler.EndRow() in batches of 16 rows. It collects row pointers from picture.Row(), reinterprets them as uint8_t, and calls PushRows with the start row and the count, taking care that the last batch is clipped. That is knowledge about how the resampler wants its input, and it belongs with the resampler, not with one caller. I am moving it into a PushPicture method on TResampler, so RenderCanvas just calls resampler.PushPicture(picture) in the non-JPEG branch. FeedJpeg stays as it is because it depends on the JPEG reader's streaming.

The new method has to keep the same row range and clip the final partial batch with std::min. It also has to handle FirstRow not being 0, since the window may start partway down the picture. A test should push a bitmap whose row range is not a multiple of 16 and compare the result with the old batched feeding.